When a stop is confirmed while the agent's turn is ending, the turn's own result can still be on its way to the queue. The runtime only takes what a confirmed stop left queued, so that answer gets lost with the session. A confirmed stop should return only after the stopped turn's result is queued, bounded by the stop's context.

Today the session's stop returns as soon as client_->stop succeeds. The result waiter for the oldest running prompt may not have queued its result by then. resultWaiters already tracks turns with nextTurn_, which finished() advances, and it notifies turn_ when the turn moves. A condition variable cannot be selected against a context, though, and I need to give up when the stop's ctx ends. So finished() will fire a shared Signal and swap in a fresh one each time nextTurn_ moves. The new awaitOldestEnd records nextTurn_ under mu_, then loops. It returns true once nextTurn_ has passed that ticket. Otherwise it selects between the current signal and the ctx. It returns true at once when nothing is running, and false when ctx ends first. The session ignores a false result, because an agent that never answers has only that result to lose.

The test should pin down that a later wait that never finishes does not hold up the oldest one. It should check that an already-cancelled context returns false while the oldest is still blocked. It should check the empty case returns true, and that the queued result is "first". The session-loop stop tests share a helper for the "turn ended during stop" setup.